The settings dialog offers no way to turn off two wheel behaviours: changing the volume with the wheel while the pointer is over the tray icon, and changing the volume of the program under the pointer with the wheel plus Shift. Users who find either one a nuisance cannot opt out. Each should get its own box in the dialog, be stored when OK is pressed, and be left untouched by Cancel. When Shift is already part of the hotkey combination, the per-program box should be greyed and a short note should explain why. The dialog tests should cover all of this.

The dialog test file pins down the settings dialog by reading its boxes in a fixed order, kept in kBoxes. That list has eight entries today: mouse wheel, arrow keys, page keys, Ctrl, Alt, Shift, autostart and notify. Beside it, kStored lists the seven options that OK writes to the store. Autostart goes to the Run key, which is why 1016 sits apart from the other boxes. The Boxes and Options arrays have fixed sizes, so every case table, every kAbsent row and every expected Boxes value is sized to match. Two new boxes therefore change every one of those literals.

In the dialog, I read the two new options with a default of 1. I store them on OK next to the others, after Shift and before autostart. In the tests I add IDC_SET_WHEELOVERICON and IDC_SET_APPWHEEL at the end of kBoxes, and opt::kWheelOverIcon and opt::kAppWheel at the end of kStored. Appending them instead of following tab order leaves the existing comparisons readable, and the column comment just grows to include 1021 and 1022. An empty store should then show both boxes checked and store both as 1.

The awkward part is the greying. With Shift in the combination, the wheel with Shift cannot be told apart from the combination itself, so the per-program box has to be disabled. I could clear the box and store 0 while it is greyed, but the greying only reflects the current state of Shift. If the user later unticks Shift, their earlier choice should count again. So OK stores the box as it stands, greyed or not.

The second stored case pins this: Shift is stored as 1 and the app-wheel option is absent, so the box is greyed, checked by default, and stays 1 after OK. The third case stores kAppWheel as 0 with Shift off, so the box is unchecked but enabled, and 0 comes back. Cancel, Escape and the close box must still store nothing, which is now nine kAbsent values. The language-link test only needs the two new trailing ones in its before state.

I still need a dedicated test for the live behaviour. For Shift both off and on, I open the dialog and check whether IDC_SET_APPWHEEL is enabled and whether IDC_SET_APPWHEEL_NOTE is visible. Then I send BM_CLICK to the Shift box, check the same two things again, and cancel. At the start, enabled should equal shift == 0 and the note should show when shift == 1; after the click both flip. Checking the state at start tests the initial sync in OnInitDialog, and checking it after the click tests the IDC_SET_SHIFT command handler, so a mistake in either one is caught. Using IsWindowVisible on the note means it must start hidden, or be hidden explicitly, when Shift is off.

Outside this file, the resource tests need the new controls in tab order. The wheel-over-icon box goes after the arrow keys and the app-wheel box after Shift. They also need their alt-letter texts, and the count of static texts in the settings dialog goes up to five. The resource script and both language texts need the boxes and the note. The option names have to exist in opt, and the code that acts on the wheel probably has to read them; that still needs a look.